The usage-counting server can be stalled by a handful of clients. A client that connects and never sends a request, or that sends one and never reads the long reply, holds up the server's work, and enough of them stop other browsers' requests from being served. The server should go on serving everyone else while such clients wait, and every long reply should still arrive whole, with a correct Content-Length, once its client reads. Rewriting the top pages should not hold up the reply that triggered it. A rewrite asked for just before shutdown must still be written before stopping completes.

Today one listener thread accepts and starts a thread of its own for every connection. That thread reads the request, counts the use, writes the reply and closes. The thread is blocked for as long as its client is slow. If the threads were capped, a few silent or non-reading clients would use them all up. Left uncapped, such clients pile up threads. The threshold rewrite of FavoritesTopPage.html and FavoritesTopFrame.html also seems to happen in the request path. The existing test relies on that: it checks PathExists right after Get returns.

One fix the code already hints at is per-connection timeouts, the same SO_RCVTIMEO idea the test client uses. Another is a bigger thread count. Neither really works. A timeout only limits how long each bad client holds a thread, and more threads only raise the number of bad clients it takes. So the plan is three parts. The listener reads every request on one poll-based event loop and hands only whole requests to a fixed pool of connection threads. The listener also finishes sending replies the socket could not take at once. A separate page writer does the rewrite after the reply is sent. Stopping gets more steps. The listener is woken through the poller, the gate closes and the pool is joined with a bounded wait. Then the page writer finishes any pending rewrite and ends, so nothing touches the main window's objects once it frees them.

Moving the rewrite off the request path changes what the tests can assume. A reply no longer means the pages exist. In TopPagesAreRewrittenWhenTheCountPassesTheThreshold, the rewritten case must poll for both files. I'll add an Eventually helper with a generous bound (30000 ms by default, checking every 5 ms) so a loaded machine or a sanitizer build does not cause false failures. The not-rewritten case can still check right away that the files are absent. ManyClientsAtOnceCountEveryUseOnce needs the same polling. I also want a test that shutdown does not drop work. It sends eleven uses, calls StopListener straight away, and then expects the page to exist and mention the target.

The main new test holds more silent sockets than VTLServer::kConnectionThreads, plus more non-reading sockets than that. Each non-reading socket gets a 4096-byte SO_RCVBUF, and its target is long enough that the escaped reply is far larger than the socket buffers. I connect those sockets by hand so the buffer is set before connect. I wait until the use count for that target reaches the number of such clients, which means every reply is being sent. Then an ordinary Get must still be answered. A zero-timeout poll on each silent socket must show that it has been neither answered nor closed, so the server is still waiting on them rather than dropping them early.

To read the long replies afterwards, I'll split the read loop out of the request helper into a static ReadUntilClosed. It keeps the 20-second receive timeout so a broken server fails instead of hanging. I'll also enlarge its buffer. Each reply must carry the escaped target from WebPager::EscapeAttribute as its refresh target. Its Content-Length must match the bytes after the blank line, which checks that a reply sent in pieces arrives whole and in order.

Edge cases to keep in mind are a stop while replies are still pending, and a stop while silent sockets are still registered with the poller. Accept errors also need sorting on a non-blocking listener. That is why accept error handling is being pulled into a classifier that separates "none waiting" from "short of memory" and real failure. The silent sockets are closed only at the end, after the other checks.